In the shop screen, the "Your Balance" line shows the player's credits as they were when the shop opened and never changes after a purchase. So it tells the player of money already spent. The balance should show the credits actually left after each purchase.

Right now GSShop::Init sets balanceLabel_'s caption once, formatting playerData_->credits with PositionalFormat. Buy() subtracts the price from credits and marks the item sold in SoldSet(), but nothing updates the label. The text goes stale after the first purchase. I'll move the formatting into a private ShowBalance() that returns early when balanceLabel_ is null. Init calls it where the caption used to be set, and Buy calls it right after the credits drop and the item is marked sold. That call comes before the early return when the game context or the item type is missing, so the label updates even when no effect applies. Clicks that buy nothing, because the item is already sold or costs more than the credits, return before that point and leave the caption as it is.

A test should buy several items in a row and check the caption after each click. It should also cover a repeat buy of a sold item and a buy that is too dear, and confirm both leave the caption unchanged. A picture test that compares the drawn balance before and after a purchase is also worth having.